The parameter buffer list no longer offers a read that takes a voice position and a parameter id and hands back a bare float pointer. A voice now finds an entry first and then reads it, and the read gives back the samples together with whether they hold one value. The poly synth tests still read voice copies through the old two-argument call, so they no longer build. Bring them up to date so they check the same things as before: vibrato amount, mod wheel slots, channel controllers and modulation not carrying over between blocks.

Right now these tests reach into the voice copies with host.buffers.getBuffer (0, id) and index the returned pointer. The vibrato case writes through it with std::fill and sets the last sample on its own. The mod wheel, controller-slot, channel-controller and carry-over cases read only the sample at blockLength - 1. All of them depend on getBuffer taking a voice position and an id. Elsewhere the list now works in two steps: find (voicePosition, id) gives a handle, and getBuffer on that handle gives something with a data pointer and a holds flag. getWritableBuffer takes the handle too. So every call site here breaks.

I could spell out find and then getBuffer at each site, but that adds noise to six lines that only want the samples. The kernel and DSP kernel tests are being moved to a shared helper, vantrel::test::samplesOf (buffers, voice, id), which probably lives in support/ParameterRamps.h and returns that same result. Using it here keeps the poly synth tests consistent with them, and means a later change to the lookup touches one helper rather than every test. Each call then becomes samplesOf (host.buffers, 0, id).data, or h.buffers inside the lambdas and loops that build their own host. I still need to check that this file includes the header that declares samplesOf, directly or through another include. The kernel test adds support/ParameterRamps.h for the same purpose, so this file may need that include too.

One thing to watch is writing. The vibrato test fills the buffer it reads. The helper's data has to be the same memory the voice reads, not a copy, or the fill would do nothing. In the kernel test, writing a sample through samplesOf (...).data[0] is expected to show up in what publish reports, and the ParameterBufferList test checks that two reads of the same voice copy return the same pointer. Together those suggest writes reach the voice copy. The ASSERT_NE on nullptr before the fill stays, so an unknown id still fails cleanly.

The assertions themselves stay as they are: the same ids, the same last-sample index and the same expected values (1.0f for the mod wheel and the octave, a change from atRest for channel controllers). Passing unchanged is the check that only the way the samples are reached has changed.